The remote-writer test appends its settle time to a Connection.ini that the fixture has already written. It relies on that file's contents and would duplicate an [IMPORT] section once the fixture sets its own. Each test should state its settle time in one well-formed settings file.

Today the test reads m_dir / "Connection.ini" back with testing::read_file and writes it out again with "[IMPORT]\nSettleSeconds=3\n" on the end. That works only while the fixture's file has no [IMPORT] section of its own. I want the fixture's setup to write SettleSeconds=0, so that tests not about a writer's pauses take shared-folder files on the watcher's second look. Once it does, appending would leave two [IMPORT] sections. Which one wins would then depend on the ini reader, which I'd still need to check.

So the fixture gets a write_settings(extra) helper. It rewrites the whole Connection.ini through export_testing::write_connection_ini, passing the extra sections. That means write_connection_ini needs an extra parameter, probably defaulting to empty for other callers. This test then calls write_settings with SettleSeconds=3, which replaces the fixture's 0 instead of stacking on top of it. The test should still confirm that the 1.5 s pauses between pieces fall within the 3 s settle time, so the package is taken only whole and imported once.